The report preview only shows the finished document. The preview window has no working print or export command of its own, so a user looking at a report cannot print it or save it to a file without running the search again. Those commands should act on exactly the rows on screen. A printer or file failure should be reported with its own message and title, not as a search error.

Today the host interface's showPreview takes only a shared QTextDocument, so the preview knows nothing but the rendered text. It has no rows to export and nothing to call for printing. To give the preview working commands, I am passing one value that carries everything the preview needs: the report data, the document, the captions for the print and export commands, and two callbacks that act on those same rows. I prefer this to adding more parameters or having the preview reach back into ReportCommands, because it keeps the host interface narrow. It also guarantees the commands can't drift onto a different run. A forward declaration of ReportData keeps this header light.

The window host now builds ReportPreview from this value and closes the preview window when the preview asks to close. Its override and the test fake both have to follow the new signature. ReportCommands needs separate failure messages for printing and writing, titled by the print caption without its mnemonic or by the to-file title. Tests should pin down that preview print and export use the shown rows, that a failed export is reported, and that a missing printer gets its own message and the "Print Summary" title.